The board only plays the Parts-style international opening under rule 2: Black proposes, White may swap, and Black offers two fifth moves. Tournament players use other openings, namely Yamaguchi, Soosõrv and Taraguchi. Each has its own steps of stones, counts, swaps and offers, and none of them can be played against the computer today. When one of these openings is chosen for a new game, the board should walk through its steps with the human and the computer. Clicks, undo, review and records should respect those steps. The familiar international opening should behave as before when none is chosen.

Right now `OnLButtonDown` first handles the rule-2 and computer-first case: a click on an empty board calls `NewGame` wherever it lands. Only after that does it turn the pixel into `x` and `y`. From there it rejects clicks off the grid or on occupied cells. With `g_gameRule == 2` and four moves played, it hands the click to `ChooseFifthMove`. `NewGame` under rule 2 always runs the Parts opening, and `FirstComputerTurn` and `OnUndo` assume that opening's shape. So every check of `g_gameRule == 2` really means "the international opening runs". That stops being true once a tournament opening can drive the first moves under the same rule.

I want one predicate that says exactly that. `InternationalOpening()` is true when the game rule is 2 and no tournament opening is held in `m_opening`. I will use it in the fifth-move branch of the click handler, in `FirstComputerTurn`, and in the painting and step-text code. A separate rule value is the other path the code suggests, but I won't take it. The tournament openings keep the International Rule's restrictions, and records and the referee's replay already speak of rule 2. Branching on whether an opening object is present keeps the forbidden-move logic untouched.

For clicks, I compute `x` and `y` before the opening's early return. While `OpeningRuns()` holds and we are not reviewing, the opening owns the click. A click on the board always goes to `OnOpeningClick`. A click beside the grid goes there only when it is the human's seat to act, so the step's question can be asked again. Otherwise the click is swallowed. The empty-board `NewGame` shortcut must come after this check, or clicking during a tournament opening with no stones yet would restart the game. In review there is a further limit. Going on from a shown position is refused with a beep while `g_moveCount` is still inside the opening's `Moves()`. Resuming mid-opening from review would bypass the rules' checks.

In `NewGame` I reset `m_opening` and `m_openingNote` after repainting. If rule 2 is on and the menu holds `m_openingChoice`, I start that tournament opening and return before the Parts flow. Undo needs its own path too. After `EndReview`, if an opening is held, even one already over, `UndoTournamentGame` takes over. The one-or-two-move arithmetic of the international case doesn't fit the opening's steps. `PlayHumanMove` clears `m_openingNote`, so the computer's last opening decision stays in the title until the human's first real move. The header declarations, painting of offers, step text, and loading and saving records with their opening go along with this. The wrapped `ShowEndMessage` call is only formatting.

Edge cases I want to watch. In a tournament game that has moved past the opening, four moves must not trigger fifth-move proposals; `InternationalOpening()` being false covers that. Undo after the opening ends must still go through the opening-aware path, because `m_opening` is kept for records. A loaded record with an unfinished opening must keep asking its question rather than accept free clicks.

Tests should check several things. A click during a tournament opening never starts a new game. Off-grid clicks only reach the opening when it is the human's turn. In review, resuming inside the opening's moves beeps, and resuming past them plays. Four stones under a tournament opening do not trigger `ChooseFifthMove`. `NewGame` without a choice still runs the Parts opening unchanged.